Once the user picks a drive for temporary files, that choice has to hold. Drive letters are handed out by position in the drive list. So if a file system is mounted after the choice, the letters can shift, and the run could then put its work directory on some other, possibly tiny, file system. The run should keep using the root the user chose, whatever letter it now has.

The session remembers the temp drive through TempDriveChanged, which takes a letter and returns one. Letters come from the drive list (DiskInfo::drives()). When a new mount sorts ahead of the chosen one, the same letter probably names a different root. My fix is to have the choice stored as the root of the chosen file system, not only as the letter. TempDriveRoot then reports that root, and the run plan's MakeWorkDir builds its directory under it. I prefer this to resolving the letter again at run time, because a fresh lookup is exactly what goes wrong after a remount. Keeping the letter for display is fine, but whether the letter shown should be refreshed from the stored root still needs a look.

The test belongs at the end of the existing temp-drive slot. It mounts an 8m file system at mnt/b and picks its letter, found by a small helper that searches the drive list by root. It then mounts a 2m file system at mnt/a and checks that the new mount now holds the old letter. Finally it checks that TempDriveRoot still gives mnt/b and that the directory from MakeWorkDir lies directly under mnt/b. Mounting needs root, so the test skips when the first mount fails, and after that it requires the second mount to succeed.